When the grid is grouped, a column footer set to show a field value of the current record does not update when the user clicks onto a record in a different group. It keeps showing the old record's value until something else repaints it. It should follow the current record at once, like the rest of the grid. The randomized paint checker also skips these grids for now, so the gap has no coverage.

Moves through the grouping cursor repaint only the two rows involved, the old current row and the new one. A footer of type fvtFieldValue shows a field of the current record, so it has to be invalidated whenever the current record changes. It probably isn't on this path, and the footer keeps its stale text. The checker in World::CheckPaint currently returns early for any grid that has a footer row and a fvtFieldValue column. Its comment mentions a related fault: after a refused post, a cell of the current record keeps the old value. Once the repaint is fixed, that exclusion can go, so the randomized runs compare these grids too. Whether the refused-post case is fully covered still needs a look.

I'll add a focused test. It sets one footer row on column 2 showing "Sub", activates SumList, and groups by column 1, which gives the rows "a #1 #2 #4 b #3". It then clicks rows 5, 2 and 1 in turn. That sequence crosses the group boundary in both directions and also moves within one group. After each click the test should assert that the current flat row matches and that OffFreshPaint reports no difference from a fresh paint. That pins down exactly the stale-footer symptom.